The command line words its refusals differently from the panels. When a power is given for which the climb is not pedalled, it cannot say why nothing can be found in the find panel's words. When a typed whole number cannot be read, its reason does not match the fit panel's wording. Both should use the same wording as the panels, so the app and the terminal read alike and there is one translation to keep.

Today the find panel's "not pedalled" sentence lives inside FindPanel::ProblemText, glued to the advice to check the climb tab, so nothing else can reuse just the reason. Likewise the fit panel's reading-problem wording ("整数として読めません", "小数は入力できません" and so on) is private to FitProblemText. ReadingOf keys it on the field being Chainstay, which only makes sense inside the fit panel. The command line probably has its own number parsing and wants the same reason-then-range sentence. I'll expose two free functions from this header. NoPedallingText gives the bare reason, and the panel composes "%1。登坂タブの出力を確かめてください。" around it. NumberProblemText takes an optional NumberProblem, a decimals count and the valid-range text. ReadingOf then switches on decimals > 0 rather than on the field. The "%n桁まで" plural uses the real decimals, and FitProblemText maps Chainstay to kChainstayDecimals and other fields to 0. I need the optional include for the new signature.

Edge cases: an empty reading or no reading must return `valid` alone with no stray "。". The doc says decimals is 0 or 1, so tests should cover both for NotANumber and TooManyDecimals. They should also check that FitProblemText's output is unchanged for each field, and that the find panel's NoPedalling text still comes out identical after being split into two translated pieces. The translation files will need the new source strings.